The launcher links the window and terminal frontends straight into the binary, so every build has to carry their dependencies. When a frontend is missing or cannot be loaded, the tool should still start and fall back as it does now. The frontends should become optional pieces that are found at run time instead of being required at link time.

Right now `run` builds its display by calling `make_window_frontend` and `make_terminal_frontend` directly. Those calls tie the launcher to both frontend implementations at link time. I want the launcher to reach them through a loading layer declared in a new `frontend_modules.h`. That layer would offer `load_window_frontend` and `load_terminal_frontend` with the same arguments: the machine, the options struct, `options.snapshot_dir` and the `error` out-string. Keeping the signatures identical means the fallback logic around each call stays as it is. A null frontend with an explicit `kWindow` or `kTerminal` choice still returns `launcher_error`; otherwise it logs through `say` and carries on.

The loader has to put something useful in `error` when a module is absent, because that text goes straight into both messages. The loader implementation and build changes live elsewhere. A test should pin two cases: a missing module falls back headless without an explicit choice, and it is a launcher error with an explicit one.